Clicking rendered content only does something for links today: the layout runs for text and images remember an href, but nothing records which element should receive a click when it carries an onclick handler. Clickable elements that are not anchors, such as buttons or divs with onclick, therefore cannot be hit-tested or dispatched to. Each text and image run should know the nearest clickable element it came from, so that clicks reach the right element.

The layout walker passes style and href down as it visits elements. When it emits text it merges a piece into the previous run if the style and href match and the runs touch. Images get their own run with src and href. No run keeps a reference to the element that should handle a click. I want the innermost element that has an onclick attribute, or an a element with an href, to count as the click target for everything laid out beneath it. The simplest fit is a member m_clickTarget that I set on entry to an element and put back on exit. An RAII guard restores it on every return path, and that matters because the element visitor returns early for br and for other cases. Text and image runs copy the current target.

Run merging also has to compare clickTarget. Otherwise text from two sibling onclick spans with the same style would fuse into one run and a click would go to the wrong element. The run stores a raw HtmlNode pointer, which probably goes stale if scripts change the DOM. The new node handle support looks meant for that, and the dispatch side still needs a look. A test should check that adjacent same-style text under different onclick elements produces separate runs with distinct targets, and that content after a clickable element gets the outer target back.